When a size is rejected as not positive, the exception names the argument but not the value that was passed. That makes bad sizes hard to track down. Vectors also appear in several ToString outputs, each formatted by hand. The error should report the offending vector, and every message should write vectors in one consistent "<x, y>" form.

Right now CheckPositive throws ArgumentOutOfRangeException with only the name and "Sizes must be positive.", so the message never shows the value. Meanwhile TouchPoint::ToString and the atlas Frame::ToString each build "<" + Numbers::FormatFloat(X) + ", " + FormatFloat(Y) + ">" by hand. If I add a third copy in the size check, the formats could drift apart. So I'll give VectorUtil one shared text helper that returns std::string and uses FormatFloat for the shortest round-trip form. I'll pass its output as the actual-value argument of the exception, and switch both ToString methods to it so their output stays exactly as before.

The header needs <string>. The helper allocates, so unlike its neighbours it can't be noexcept. NaN sizes already fail the check, and the message should show whatever FormatFloat prints for NaN, which still needs a look. Tests should pin the exact text for a negative or zero size, and check that the TouchPoint and Frame strings are unchanged.